The tree window has no batch commands. Users cannot find text across the stored tables, rename many nodes at once, renumber a folder's tables, set up pages for the selected branches, or push project information into tables that are already filled. These should be added to the window, and their windows must not outlive it.

Today TTreeView1Form owns only the attribute form, which its destructor deletes after saving the search history. The batch work will live in TTreeView1FormBatch.cpp, wired from createMenus through createBatchCommands. The find and rename windows are modeless and reach this form through a BatchHost that the form owns in a unique_ptr. If either window outlived the form, it would still point at a host that no longer exists. So the destructor has to delete both, the same way it already deletes mAttribForm.

I keep them in QPointer members so the delete is harmless when the user has already closed or destroyed one. Both need to be gone before mBatchHost is torn down. I do that explicitly in the destructor body rather than leaning on member order. This file also needs the headers for BatchHost and the two form types so that delete sees complete types.

A test should destroy the tree window while the find window is open and check that no dangling access follows.